When an SVG layer fails, the print job only gets a bare error code. The reason (empty data, refused document, unreadable SVG, over budget, timed out, renderer gone) appears only in the log. Any renderer crash or exit is also reported as -EIO, a memory failure, even when the machine had memory to spare. Callers need the reason in words so they can show it to the user. Only a real out-of-memory end should count as -EIO.

Today showSvgLayer logs why a layer failed but keeps no record of it. renderFailed treats -ENOEXEC as -1 and everything else that is not a timeout or a cancel as -EIO. That default covers a crash, an unexpected exit and a nonsense reply alike. The header comment promises -EIO "when the layer could not be read", which lumps the renderer's own faults in with memory failures. The renderer side is now changing so that request() returns -ENOMEM only when the process died by SIGKILL and the kernel's oom_kill count rose or cannot be read. This lets me split the default case. -ENOMEM becomes -EIO. Everything else, including a renderer that never said it was ready, becomes -1.

For the words, I plan to keep a std::string m_layerFailure on ProjectView, guarded by the same mutex. It is cleared at the start of each showSvgLayer and filled at each failure point: empty SVG, no memory, refused, not SVG, over budget, timed out, and the renderer's why(). A cancel leaves it empty, because a layer nobody wants has not failed. The accessor layerFailure() takes the lock and returns a copy. I prefer this to widening the return codes or adding an out-parameter, because existing callers keep working unchanged.

The header comments on the class results and on showSvgLayer need to say that a renderer ending or answering junk gives -1, and that -EIO is reserved for memory. Tests should pin -1 with the logged reason for crash, SIGKILL, exit 0, nonsense reply and never-ready. They should also check that the failure text is empty after a success.